Two app test files each define their own copy of the same bounded event-loop wait helper. Any fix or tuning has to be made twice, and the copies can drift apart. Tests that wait on the event loop should share one definition.

The window tests define a ProcessUntil template in their anonymous namespace, and the opened-capture tests carry an identical copy. Each one runs processEvents plus QTest::qWait(2) in a loop until the condition holds, and returns false once a QElapsedTimer passes limitMs, which defaults to 30000. The two bodies match line for line. I move the helper into a shared header under tests/app, include it from both files, and delete the local copies. I prefer this to folding it into app_test_support.h because that header is probably about other setup, and a small focused header keeps the Qt test includes where they are needed.

The new header has to keep the template in the tapscope::testing namespace. It also needs to include QElapsedTimer, QCoreApplication and QTest itself rather than relying on whatever the including file pulls in. Both files call ProcessUntil without qualification, so the name has to resolve from inside their anonymous namespaces. The callers' behaviour should not change, so the existing tests passing unchanged is the check that matters.